The world check does not verify that journey rooms can be returned to from the room stack. Returning to any journey room needs all the magic items found, and a room past the reindeer's gate also needs the gate paid. A saved or stacked state that breaks this should be reported as a fault.

TRoom::Needs states the boxes, states, frame sets and room IDs a room's class uses. Nothing checks whether a room sitting in the stack can be gone back to as the world now stands. For the journey this matters: the cab only takes the player there with every magic item found, and the sky and cabin lie beyond the reindeer's gate, which the player passes only once it is paid. The mountain room's State field, with msShut and msReady, records the gate. So I give TRoom a new StackNeeds hook, default empty, plus a shared free function in the mountain header taking a PastGate flag. The hansom and mountain rooms pass false. The sky and cabin rooms pass true and include this header.

The shared check faults first if World.AllMagicItems() is false, and returns there rather than piling on a second fault. With PastGate set, it walks World.Rooms and faults on any TMountainRoom still at msShut. Above goes unused, since these needs hold whether the room is the top of the stack or is re-entered from above. Tests should cover three cases: a missing magic item faults for all four rooms; a shut gate faults only for sky and cabin; a paid gate passes.